When Créer in the course list opens a new sheet, the sheet can come up filled with another sheet's data. This happens if some stored sheet sits near the freshly made key, for example one that another workstation saved in the same second. A new sheet should always open empty, and the course-list test should check this.

Right now FicheCoursSS::Add_Click makes a key with nouvelleCleCours and calls the FicheCours opener. FicheCours::Form_Load then always runs requeteFicheCours with the loading window EcartChargementCours and shows whatever row it finds. So a key that was clear when it was made can still pick up a neighbour's sheet, because the lookup covers a window around the key. Another workstation may also store a sheet of that second after the key was chosen. I want the caller to say outright that the sheet is new, through a global flag beside GlbDateFicheCours. Form_Load then skips the lookup and clears the flag. Widening the key search cannot close the gap with a second workstation, so the flag is the better fix.

Add_Click sets the flag only when an opener exists. The F3 path in Location also has to set it (F6 sets GlbNouvelleFicheMontage instead), and the save test covers a new sheet whose second was taken by another workstation. In the list test, the stub opener should capture the flag at open time and expect it to be true.